The profile CSV export always writes a magnetic profile as H in A/m. Users who set the magnetic unit to microtesla get B in uT elsewhere but not in the CSV. Both the CSV header and its values should follow the chosen unit. Electric profiles and conductor-surface output stay unchanged.

Today writeProfileCsv takes only the stream and the profile. For a magnetic profile it writes the header kx(A/m),ky(A/m),kw(A/m) and prints resultValueX, resultValueY and resultValue unchanged through full. The unit setting that MagneticUnit in CalculationOptions carries never reaches it. I am adding a MagneticUnit parameter that defaults to AmperesPerMetre, so existing callers such as velt-calc --csv and the desktop export still compile and keep today's output. The header needs a uT variant. For the values, I would rather reuse inMagneticUnit from the magnetic-units code than hard-code a conversion factor here.

The conversion applies only when the profile is magnetic. The ks(kV/m) column stays as it is, and the early return through writeSurface for on-conductor results stays untouched. The callers that know the user's unit, probably the batch run's --magnetic-unit override and the desktop export, still need a look so they can pass the unit through. A test should check the uT header and a value converted from a known H, and that the default and electric cases give the same bytes as before.